Animated WebP files open in the viewer as a still picture; only GIFs play. Animated WebPs should play in the same animator as GIFs, with their own frame delays and loop counts, and should stop there when "animate" is off or a slideshow runs. A damaged frame must not crash the viewer.

At present, SetupAnimation in TMainForm does a dynamic_cast of the picture's graphic to TGIFImage. Only a GIF reaches gifAnimator_, which clones it through SetImage. Any other kind, animated WebP included, falls through to image1_ as a still. The animator is tied to TGIFImage for its frames, delays and loop count. So I want an abstraction over "something with frames": TAnimation, built from a graphic by AnimationOf, which returns null when the graphic does not animate. The animator then owns that object through SetAnimation. I could add a second dynamic_cast for WebP instead, but that would repeat the branch for each format and keep the animator tied to GIF.

I need to check picture_.Graphic() for null before dereferencing it. Because SetAnimation takes ownership, I read FrameCount before moving the animation in, so the frames > 1 check still works. WebP frames decode lazily, so in the animator I catch exceptions in SetAnimate and Advance. On a bad frame it stays on the last good one. Tests should check that an animated WebP reports its frames, delays and loop count, and that a still picture gets no animation.